The window tests find controls by cryptic widget names inherited from an older form, such as "cxBtn_Self_Upload", "cxDE_History_day", "PopupMenu1" and "N1". Each name is repeated as a string literal in several test files. The upload list columns and fields carry names of the same kind (tv_Upload_YN, tv_Msg, uploadYN). A renamed control breaks tests silently and spreads through many files. The window class, its header and the list's column and field names are being given readable names. The tests should follow those names and find every control through one shared set of named constants, not scattered literals.

Today this shortcuts test drives the window, a Tfrm_Main from "unt_main.h", by looking controls up with literal object names. The search box is u"cxEdt_Search"_s, the list is u"tv"_s, the row menu is u"PopupMenu1"_s and its actions are u"N1"_s and u"N2"_s. It indexes the model with UploadListModel::tv_FileName, tv_Upload_YN, tv_Msg and so on. The other window test does the same with plain char literals. Every name is written out wherever it is used, so a rename in the window means hunting through strings that the compiler cannot check.

The window is now MainWindow in "main_window.h", and it sets its object names from a shared object_names header, for example setObjectName(object_names::mainWindow) and makeButton taking a QString name. That gives the tests one place to read names from. I switch the include, the unique_ptr type and the make_unique call to MainWindow. Every child<T>(u"..."_s) lookup then becomes child<T>(object_names::...), using uploadList, searchBox, historyPane, dayPicker, reloadSettingsButton, recordingsRootBox, loadDayButton, rowMenu, markNotSentAction, playAction, openRecordingsButton, uploadButton and searchLabel. If the window and the tests share the constant, a typo becomes a compile error instead of a null child at run time.

I considered keeping the old strings in the tests and only renaming the class. That would leave the window's names and the tests' names to drift apart, which is the very problem. I also considered asserting on the names themselves. The test for captions and names already does that for buttons, panels and boxes against the constants, so this test only needs to use them.

The column enum moves to NumberColumn, DateColumn, InvoiceColumn, FileNameColumn, SentColumn and MessageColumn, and the model test's header rows follow. The sent state of an UploadRow becomes a bool: sampleRows passes false where it passed u"N"_s. So the check after "상태변경(미전송)" can no longer compare row.uploadYN with "N" or "Y". It becomes QCOMPARE(row.sent, row.fileName != extras.at(0)). The marked row is the one not sent and every other row stays sent. I have to be careful with that inversion. The view still shows "Y" and "N" in SentColumn, so the cell comparisons keep those strings and only change the column name.

Nothing in the behaviour under test changes here. The Korean captions, the ledger contents, the header-click sort order and the pass that sends only the marked row all stay as they are. So the assertions keep their expected values, and only how they reach controls and columns changes. I still need to check that object_names declares every name I use, with a type child<T> accepts, since the old calls passed u""_s literals. I also need to check that window_controls' control<T> takes a QString, because the other test now passes QString pairs where it passed const char*.

What the tests should pin down stays the same. Loading a day shows its settled recordings with sized columns. The context menu marks a row not sent and leaves the ledger alone. Viewing opens the focused file. An in-progress invoice edit is committed before an upload pass. Search filters as the operator types and on Enter looks across other days. Commands reach the shown row under any sort or filter. The only new demand on them is that they compile against the readable names.